The deform code still uses an older naming style: functions and data members are PascalCase (DeformCellLiteral, m.SamplesPerCell, terms.X) and the cell and control-point types carry a T prefix (TCellRef, TControlPoint). The rest of the project is moving to camelCase functions and members with unprefixed type names, so the literal deform path now reads differently from its neighbours and callers have to remember two conventions. I want it renamed to match, with cellCoordinatesLiteral and deformCellLiteral as the public names and CellRef and ControlPoint as the types, and with no change at all in what it computes.

This file holds the literal, reference way of deforming one cell. An anonymous-namespace helper, LiteralSampleCoordinates, sums the sixteen CellTerms entries against a row of m.WeightTable. It rounds each step through Store, with the terms widened to Extended. CellCoordinatesLiteral writes those coordinates into two arrays, and DeformCellLiteral truncates them and splats source pixels into the work image. The logic is fine. The issue is the spelling: PascalCase calls, PascalCase DeformModel members, and the TCellRef and TControlPoint types, while the model, the fast path and the tests are being converted to camelCase at the same time.

The fix is a pure rename. I follow the convention the neighbouring code adopts. Functions become lowerCamel: store, gatherCellTerms, truncateCoordinate, splatSamplePlain, and m.point. So do members: samplesPerCell, weightTable, workImage, splatMask, sourceImage, pixelCapacity, imageWidth, terms.x and terms.y, cell.col and cell.row, o.x and o.y. Types lose the T prefix but stay PascalCase, so DeformModel, CellTerms, SplatTarget and Extended keep their names. The local W, the image width used in the pixel index (oy + i) * W + ox + j, becomes w to match. Nothing else in that function is called w, so nothing is shadowed. I could keep the old names as aliases or forwarding wrappers for a while. But the tests and other call sites are switching in the same step, so the old names would have no users left, and a second set of names is exactly the inconsistency I want gone.

I need to watch that renaming does not disturb the arithmetic, because this path exists to be bit-exact. The loop in the helper keeps its #pragma GCC unroll 1. The comment above it about g++ rounding both sums through one stack slot stays word for word. So does the block comment explaining why a virtual point's 0 * w term leaves the sum unchanged. The order of the x and y updates, the store after each add, and the weight table index 16 * (i * (n + 1) + j) all stay as they are. The skip when truncateCoordinate fails stays too, and so do the SplatTarget field order and the assert on the three buffers.

Other code has to move in step. The header that declares these two functions and the model's member names probably needs the same renames. The fast coordinate path already refers to terms.x and terms.y and to store, so its spelling has to agree with whatever this file calls. The tests call cellCoordinatesLiteral, deformCell and truncateCoordinate by their new names and build grids through loadPicture, buildGrid and buildWeightTables. I still need to search the rest of the project for any leftover PascalCase call to the renamed functions or members, including benchmarks or tools that might link against them.

I keep enum spellings such as FastKernel::Avx512 and Displacement::None as they are. The convention targets functions, members and the T prefix, not enumerators, and changing those would widen the change for no gain.

For testing, the main thing is that nothing changes behaviourally. The existing DeformCell tests should compile against the new names and pass unchanged. That covers truncation toward zero, the splat at index zero staying inside the buffer, and the undisplaced grid where some samples fall just below a whole number. Any check comparing the literal coordinates with the fast kernel's output should still agree bit for bit. A mismatch there would mean the rename accidentally changed evaluation order or types.